When another program opens the output file for writing before the converter has taken its lease on that file, the run does not reliably fail. The intended rule is that any outside writer on the new file fails the run and restores the original file. A reader does not fail the run. The gap is that a writer who got in ahead of the lease can slip through, so the file can silently end up holding altered data. That rule should hold for this timing too, and a test should prove it.

In ConvertInto, the check that nobody else wrote the output, CheckNotWrittenByOthers, runs before CheckStillNamed. The new comment says the status taken while the lease still keeps writers out is what later looks compare with. So I want that snapshot taken at the last point the lease guards, after the name check, with nothing in between that could let a change pass unseen. Putting the write check last before StartWriteOut or the flushLater hand-off does this. I will keep both checks rather than merge them. I still need to look at how the output class takes its lease and records status, to confirm the early opener is really caught and that later comparisons use this snapshot.

The existing shared-folder test loops over a writer/reader boolean and picks one of two environment variables that the preloaded OpenAfterFirstWrite library reads. I am turning that loop into a small table of cases, each with a description, a variable name and whether the run should fail. Then I add a third case, JAROKONV_TEST_OPEN_WHEN_CREATED, for a writer that opens the file as soon as it is created, before the lease. That hook has to exist in OpenAfterFirstWrite.cpp, so that file needs a matching change. The test must pin down that both writer cases fail and leave the original R.AMB in place. The reader case must still exit 0 and produce the end-padded reference conversion.